When a save or rename would write outside the test library, the refusal messages differ from place to place ("Not saved…", "Not renamed…", with raw or native paths). Every such refused write should report one identical message, with cleaned native paths, so users see a consistent explanation.

Right now renameCurrentRun builds its own refusal texts in two places. One covers a stored path from line 2 that resolveInsideRoot rejects. The other covers a new full path for which storedPathBelow returns empty. Each formats rootDirectory as given. ViewerText::saveInLibrary and TDirForm::MemoModified each carry yet another wording, and TViewFiles::Rename1Click repeats renameCurrentRun's line-2 wording. The cleanest fix is to put the wording in the library-path helpers: outsideLibraryRefusal for a full path and storedPathTarget for a line-2 stored path, both producing "Nothing was written: … lies outside the test library …". Then every caller returns or reports that text. Rename keeps its order of checks: first the old path, then the destination, then the existing-file and sameness checks, which stay as they are.

A test should pin down a few cases. An inside path gives no refusal. A "../" escape is cleaned in the message, so "/data/dynoruns/../x.STP" shows as "/data/x.STP". A sibling like "dynoruns2" is refused. The root itself counts as outside. A bad stored path quotes line 2 verbatim.